The scan-and-pair window tests only cover pairing on the played device when no pass-key question comes up. Nothing checks what happens when the radio asks the user to verify a pass key. We need to know that the answer is sent back, that the busy cursor is released while the window waits for the result, and that a failed result is still reported afterwards. The failed-scan test also never looks at rows that arrive mid-scan: they should be listed at once but not selectable until the scan ends. Without these checks, regressions in the most interactive path go unnoticed.

Today `pairingAnsweredWithoutQuestion` presses the pair button and checks that the cursor depth is 1 and that `0902f0f1f2f3f4f501` goes out. It then sends a status frame 0x83 and expects exactly one box, success for status 0 and failure for status 5, with the last moment showing no cursor and no controls. The comment says the result alone must pop the cursor pushed by the press. That is true, but it only covers the half of the flow where the device never sends frame 0x84.

I want one data-driven test that covers both halves, so I am renaming it `pairingOnThePlayedDevice`. The new `question` and `answer` columns drive the branch, `expectedRequests` lists every request the window should send, and `expectedBoxes` lists every box it should show. The two existing rows stay as they are, written with `question` false. Two rows are new. In both, `rig.answerer()` is told which button to press, and the device sends 0x84 carrying the same address and the key bytes `07000000`, which should produce "Q Verify Pass Key: Please verify that the radio displays the number 7". Answering No should send `0903f0f1f2f3f4f501` and answering Yes should send `0903f0f1f2f3f4f500`. Both rows then send status `\x01`, so the failure box follows the question. I chose a failing status for the Yes row on purpose: confirming the key must not be treated as success on its own, because the device's result decides.

The assertion that matters most sits right after the reply request. Cursor depth must be 0 and controls must be empty. The window waits for the result without a busy cursor, since the question box should already have popped the one pushed by the press, yet the user still cannot start something else. When 0x83 arrives, that same pop must not run a second time, and the final `cursorDepth()` of 0 would catch a double pop as well as a missing one.

The check on the last moment becomes a loop over `rig.moments().mid(shown)`, so the question box is also checked for a zero cursor and empty controls. This probably assumes moments are recorded one per box, in step with `boxes()`. I should confirm that in the rig, otherwise the slice is off. I also check `requestsSince(sent)` again after the result, so that no stray request follows the status frame. At the end, controls must be back to `AllControls` and row 0 still selected.

In `failedScanKeepsRowsUntilTheNextScan`, the early 0x82 row used to be sent together with the failure frame, so it never showed what a row looks like mid-scan. I am splitting the two frames. After the row frame alone, the list should show "    Early" with no controls and cursor depth 1. Only then does 0x81 with status 1 go out, and the rest of the test still expects the "Scan Failed" box.

If the window currently pops the cursor only on 0x83, or re-enables controls once the question is answered, the new rows will expose it. I still need to check the window code to see whether it needs adjusting.